On Windows the CLI switches the console to UTF-8 and turns on escape-sequence processing, but it never puts the user's code pages and modes back when it exits. On an old console that cannot take escape sequences, the progress line still tries to redraw itself and prints garbage. The console should be left as it was found, and redrawing should happen only where the terminal supports it.

Right now SetUpConsole sets the output and input code pages to CP_UTF8 and ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the stdout and stderr modes. It keeps none of the earlier values. The station screen and the activity line decide to redraw with IsTerminal alone. On Windows that only asks whether GetConsoleMode succeeds, so a console that rejected the escape mode still gets escape sequences. I want to save the code pages and the two modes before changing anything, and register an atexit handler. The handler flushes stdout and stderr first, then restores the values. A mode is restored only if it was actually read, and a code page of 0 (no console) is skipped.

I also want a separate query, CanRedraw, declared in the header. On Windows it reports true only when the current mode has the VT bit set, and it is false for Stream::In. On POSIX it just returns IsTerminal. IsTerminal stays as it is because it has other meanings. The two callers that redraw switch to CanRedraw. Tests should check that plain lines come out when VT is off, and that the console settings are restored after exit.